When an archive entry's bytes differ from the old archive or from a file in a directory, the comparison only says that they differ. It should also report the offset of the first differing byte, counted the way cmp counts. When one side is a prefix of the other, that offset should be where the shorter one ends. This tells users where to look.

Today same_bytes walks both windows in compare_piece-sized pieces and returns a single bool. It gives false when a piece differs and also when either view cannot be read. So the callers learn nothing about position. Both callers also skip comparing entirely when the sizes differ: compare_archives requires equal record sizes, and match_in_directory compares only when file.length equals the compared length. I will replace the helper with first_difference, which returns an optional offset. Inside the first differing piece, std::mismatch finds the exact byte. When a view fails, it returns the offset where that piece starts, because nothing past that point is known to agree. Returning an optional makes "none" mean "the same" and keeps the offset in the same result, so callers do not need a second pass.

Callers then compare the common prefix, min of the two sizes. If everything matches and the sizes differ, they set the difference to that common length, which matches cmp's EOF report. DirectoryMatch needs an optional offset in place of the bool, and DiffEntry needs one beside its bytes_differ. compare_archives must still count bytes_differ when an entry was never compared, and should record the offset only when neither side is damaged. Tests should pin down:
- an offset inside a piece, past its start;
- a prefix case reporting the shorter size;
- identical files reporting no difference.